The WAV header fuzz harness writes every input to a per-process temp file on disk and then reads it back, just to exercise header parsing. That adds filesystem cost to each run and makes the harness depend on a writable temp directory. I want it to feed the bytes to the parser directly, with the same acceptance checks as before.

Right now the harness builds a path under temp_directory_path, tagged with getpid, and writes the fuzz input there with ofstream on every call. It then calls platform::ReadWavInfo on that path. The file round trip has nothing to do with what I want to test. The real target is the header parsing and the check that an accepted sound has a finite, non-negative seconds value. I'm using the in-memory entry point, ParseWavInfo, which takes the byte range plus a path. The path argument is still needed so a FatalError can name a file. A fixed label like "wave/fuzz.wav" is enough for that. This drops unistd.h, filesystem, fstream, the pid and the static temp path.

Other details. The byte range comes from data and data + size. The harness must still behave correctly when size is zero. The check on isfinite and negative values stays the same, and so does catching FatalError as the clean refusal. I should confirm that ReadWavInfo sends its bytes through ParseWavInfo, probably after reading the file. If it does, the fuzzer still covers the code the game runs.